In the terminal loop, pressing ESC once and later pressing an arrow key ends the session. The arrow's escape sequence begins with an ESC byte, which counts as a second ESC key. Arrows and similar keys should still reach the port unchanged, but only real ESC presses should count toward quitting.

Right now TakeTypedKeys reads every waiting byte into the g_keys ring, and NextKey hands them out one at a time as plain bytes. The loop in TerminalMain checks `key == kEscKey`, so the ESC that starts an arrow's CSI or SS3 sequence looks the same as the ESC key. Matching whole sequences in the loop would mean buffering or delaying bytes. A terminal writes a key's sequence in one go, so it arrives in a single read, and that fact is enough. While taking the bytes, I can mark an ESC as the key only if the next byte in the same read is not '[' or 'O'. An ESC that is the last byte of a read counts as the key.

I'll keep one bit per slot after the ring by mapping kKeysHeldMax*9/8. I only touch the bit for ESC bytes, so those pages cost nothing until an ESC comes. NextKey records whether it gave out the ESC key, the header gains a query for that, and the conio layer and the test stub gain IsEscKey, which the loop then uses. The bytes themselves still go to the port unchanged. A scenario should cover ESC, then port text, then "\x1b[A\x1bOB", and check the session continues until a real ESC ESC.